Exporting a large tree spends too long escaping names. Every byte goes through a table lookup, even though nearly all names are long plain-ASCII paths with nothing to escape. The CSV writer also does extra work: it builds a repaired copy of each field, scans it, then copies it again into a separate quoted string. Beyond speed, CSV should keep a name's bytes exactly as the file system stores them, not replace invalid UTF-8 with U+FFFD. The escaped output of every other kind must stay exactly as it is today.

Today AppendExportText walks the text one byte at a time. For each byte it looks up the attention table for the given TExportTextKind. When it hits a byte that needs attention it handles it and carries on. For a typical path, every one of those lookups finds nothing. AppendCsvField is worse. It first runs the whole field through AppendExportText with the Plain kind, which repairs invalid UTF-8. It then scans that appended copy for a quote, CR, LF or the separator. If quoting is needed, it builds a second string with the quotes doubled, shrinks Out back, and appends the new string.

For the escaper, I want a fast path that moves ahead eight bytes at a time. I copy each word out with memcpy, so alignment does not matter and the code stays portable, and I test it with the usual bit tricks. If any byte has its high bit set, I stop at once, because all UTF-8 handling stays in the byte loop. For the Plain kind that is the only test. I am probably right that Plain needs no care for any ASCII byte, but the attention table needs a look to confirm it. For the other kinds I also stop on any byte below 0x20 and on the quote, apostrophe, ampersand and angle brackets. I still need to check the table for other ASCII bytes it marks, 0x7F for instance, because the word test would skip right past one.

The skip only has to be conservative. It may stop early, since the byte loop then continues as before, but it must never step past a byte the table marks. I call it at the top of each outer pass, so scanning speeds up again after each escaped character. A tail shorter than eight bytes is always left to the byte loop. I could use SIMD or a library search for several characters at once, but that is more code than this needs. The word test covers the common case in a few instructions.

For CSV, I write the field straight from the input. A small 256-entry table marks the quote, CR, LF and the first byte of the separator. A full check, including starts_with for a separator of several bytes, runs only when the table flags a byte. An empty separator marks nothing extra, and the quote, CR and LF checks still decide. Without quoting, the text is appended as it is. With quoting, the quotes are doubled directly into Out, so no temporary string is built. Dropping the repair step is deliberate: invalid UTF-8 now passes through as raw bytes. The text tree export should do the same, writing the name's raw bytes through the visible-control-character pass and the size text directly. Once those two no longer use the escaper, that file no longer needs the escaping header.

The tests need to cover both changes. For the CSV tests, the invalid-UTF-8 case now expects its raw bytes back, and a field holding an invalid byte and a comma must still be quoted.

For the escaper, the test I trust most inserts each tricky piece at every offset into a 24-byte plain string, for every kind, from the start to past the end. The pieces are each special ASCII character, several control bytes, lone high bytes, a valid two-byte sequence and a three-byte one. The output must equal the plain prefix, then the piece escaped on its own, then the plain suffix. Together the offsets place the piece at every position within a word and across word boundaries, and also at the very end.